When the server process runs out of file descriptors, or the system is short of buffers or memory, accepting a new connection fails, but the pending connection stays queued. The listening socket keeps reporting readable, so the event loop spins at full CPU, retrying and failing. The server should back off briefly in this state rather than burn a core, and resume accepting once resources may be available again.

Right now `Run` always puts `listen_` into the poll set with POLLIN, and `Accept` loops on `accept4` and returns silently on any failure. On EMFILE, ENFILE, ENOBUFS or ENOMEM the kernel leaves the connection in the backlog, so the next poll wakes immediately and we fail again. The ordinary EAGAIN exit from the loop is fine and must keep working as before. I'll add a member `acceptPausedUntil_`, set to `now + 100` on those resource errors (presumably milliseconds, assuming `now` in `Run` uses that unit, which I should confirm). While `now` is below it, the listen entry's fd becomes -1, which poll ignores, and keeping the entry preserves the fixed indices of the wake and listen slots. Another option is to accept and immediately close with a reserved spare descriptor. That sheds load, but it needs extra fd bookkeeping. A timed pause is simpler.

I still need to check that the poll timeout is capped so the loop wakes when the pause ends even with no other activity. If it isn't, the pause could last until some other event arrives. A test should exhaust RLIMIT_NOFILE, connect a client, and check that the loop doesn't busy-spin, then raise the limit and check the pending connection is eventually accepted.